The Play Game menu, the code that wires its entries, and the game rules each carry their own idea of the four game modes. The menu hard-codes the captions. The wiring pairs each action with a bare mode number. The rules table only names its modes in comments. Nothing checks that these agree, so adding or reordering a mode can quietly start the wrong game from a menu entry. I want the Play entries tied to the game modes in one checked place. The menu must look and behave exactly as it does now: same order, captions, enabled states and Ctrl+P shortcut.

Today CreateMenus builds the four Play actions one by one with literal tr() captions. "Play &Common Elements" is available. "P&lay All" is unavailable with Ctrl+P. The two "w/o Atomic Number" entries are unavailable. WireMenus then connects them to StartGame through a separate table of pairs: mnuPlay to 0, mnuPlayCommon to 1, mnuPlayAtomic to 2, mnuWONumber to 3. The game file's ModeRules table gives meaning to those numbers only through comments quoting the captions. There are three copies of one mapping and no link between them. The game modes are moving into a shared rankrules module with a GameMode enum, a row per mode carrying its rules and caption, and ModeNumber/Mode conversions. So the frame should take its Play entries from that module as well.

I keep the menu's own order and per-entry presentation in a small constexpr table, kPlayItems, here in the frame. The order of the menu (Common, All, CommonPlain, AllPlain) is not the order of the mode numbers. Driving the menu straight from kGameModes would either reorder the menu or force the rankrules rows into menu order, and that order is not the module's concern. Each row holds the mode, a pointer to the frmMain member, the availability and a shortcut. This follows the pattern kGroupItems already uses for the View menu. The shortcut is a QKeyCombination so the table stays constexpr. Qt::Key_unknown marks "no shortcut" and becomes an empty QKeySequence. The caption comes from the mode's row through QCoreApplication::translate with the "frmMain" context. That is the context tr() used here, so the existing translations should still match, provided the rankrules captions are the same strings and are probably marked for that context. That still needs a check against the translation files.

I add a static_assert that the table has exactly rankrules::kModes entries. WireMenus then stops knowing about actions at all: it loops over kGameModes and asks a new PlayMenuItem(mode) for the action. That lookup returns nullptr for a mode with no row. The size check cannot catch a duplicated mode with another one missing, and connecting a null sender would fail only with a runtime warning. So that case is worth covering in a test.

A test should pin down that each Play entry starts the game mode whose caption it shows, the same pairing the old wiring made. It should also check that the four captions, their order, their enabled states and Ctrl+P on "P&lay All" alone are unchanged. Finally, it should check that PlayMenuItem returns a distinct non-null action for every mode in kGameModes.